The sidebar camera list does not reliably highlight the camera whose page is open. A camera can be opened from its row, at start-up, from elsewhere, or just after being added. Whichever way it opens, its row should be selected. A rebuild of the list should keep that highlight. After a removal, when the placeholder shows, no row should stay selected.

Right now rebuild_camera_list clears and refills the rows and row_ids from the store, then switches list_stack between "empty" and "list". It never restores a selection, so every rebuild drops the highlight. Callers that open a page from anywhere other than a row click have no way to sync the sidebar. I'll add a select_camera_row helper that looks up *state.selected_camera in row_ids, takes the row at that index, and selects it. If there is no such row, or no selected camera, it calls gtk_list_box_unselect_all. It returns early when lock_window fails. rebuild_camera_list calls it at the end, so a rebuild keeps the current camera highlighted.

The page-opening paths, such as open_camera_detail and the add and remove flows, probably need to call the helper as well. I should check where selected_camera gets set and cleared. Tests should cover several cases: the selected index after autoplay start-up, after row activation, after open_camera_detail, and after a rebuild. They should also check that an added camera's row is selected and that -1 is selected after a removal. The discovery-add path should be covered too.